When an open fails, for example because the file is missing or holds fewer bytes than one page, the user gets two message boxes in a row: first the reason, then "Scanning process aborted." That is one failure, so it should be one error box, with the reason first and the headline last. A failed open should also leave a database that is already open untouched: its tree, its labels and the idle window state should stay as they were. Nothing covers that today, and users should not lose their current view because they picked the wrong file.

Today the tiny-file test expects the prompter to collect two separate messages. The first is the "Wheteher File is not valid mdf file…" text with the reason about 100 bytes being less than one page of 8192 bytes. The second is "Scanning process aborted." as its own entry. The log list's last line is the headline, which is fine and stays. The two boxes are what I want gone. I will join the reason and the headline with a newline into one message, shown with the error icon. The existing test should then expect a one-element list holding that joined string.

The second requirement is about what a failure leaves behind. Nothing pins down that opening a bad file while a good database is open keeps that database. I want the engine's database pointer, the tree builder's root item and that item's text to be identical after the failure. The window should also not be busy, and Stop should be disabled. The likely way to get this is to build the new database fully and only replace the current one once the open succeeds, rather than clearing the display up front. The window-side failure path needs a look to confirm it does no teardown before it knows the open worked.

For the test, I write a small paging database with the fixture, one table "Numbers" with 20 rows, open it, and record the database pointer, root and root text. Then I clear the prompter and try two bad files in turn. One is a path that does not exist. The other is a 100-byte file of filler. Each attempt must produce exactly one message that ends with "Scanning process aborted." and uses PromptIcon::Error. Everything recorded must still match afterwards. Looping over both cases matters because a missing file and a short file probably fail at different points, and either could leave half-changed state behind.

The run context's stop request is changing from a plain bool to an object. The stop test now asks stop.requested() and resets with stop.clear(), not assigning stopRequested. The assertions keep the same sense. The first, declined prompt leaves the run going with no stop requested. The confirmed one ends the run with a stop requested.

There is also duplication across the GUI test files. Several of them carry their own copies of the corpus path helpers, the requireCorpus skip-or-fail logic, an options provider that sets mdfPath, logFolder and recoveryMode 1, and the tree walkers childTexts, child and clickLabel. Adding another test here would copy the options provider again. So I am gathering these into a shared GuiTestSupport header. This file's local corpusFile helper goes away. Its useOptions becomes a one-line forward to test::useOptions, and one other test file forwards the same way.

The new test reaches into the engine, the object display's tree builder and OpenedDatabase, and it uses the paging fixture, so it needs those includes. Elsewhere, OpenedDatabase::open is being called without a RunContext, and callers in the tests drop the throwaway context they created just for that call. I should check that nothing else still passes one.